When a large patient table is saved after a post or delete, the caller gets the rows and the worker thread then compresses and writes the whole file. If the program stops before that write finishes, or the write fails, the change exists only in memory and is lost. Every post should be safely on disk when the save returns, while large tables are still written whole in the background. Even a failed or interrupted background write must leave the change recoverable at the next start-up.

Today the worker takes a finished plain stream, and the queue entry holds only path, bytes and form. A newer save for the same path replaces the waiting one. The worker then calls Table::saveStream, which I think does the compression and the safe write together. Nothing on disk records what the bytes cover, so a journal holding the same changes cannot tell that the file now contains them.

I want the worker to take a Table::Snapshot, which holds the already-encoded rows, plus an optional TableJournal pointer and the sequence number `through` that the snapshot covers. With a journal, the worker builds the final bytes itself, compressed or not. It then computes the file's id and calls noteRewrite before the file replaces the old one. After a successful SafeSave::saveVia it calls rewritten, so a crash between the two is detectable. Without a journal, it keeps the old path. The old plain overload stays and shares one enqueue routine. A replaced queued job now takes over the whole entry, journal and `through` included. The write failure message is not checked against the existing one yet.

Tests should pin down three things. noteRewrite must come before the file is replaced. A failed write must leave the journal entries in place. A coalesced save must carry the newest `through`.